The symmetry count test runs in the hot path of Accept, and it counts the open symmetry positions with a 64-bit popcount on every placement. On the baseline target that popcount is a library call, so the check is slow. When a placement covers at most one symmetry position, the count should come from running totals the solver already keeps. The result of the test must not change.

Right now SymCellsCoverable takes the occupied mask and computes the open symmetry positions itself, using __builtin_popcountll on symCells_ & ~occupied. Accept calls it for every non-count-test placement.

When symPerStone_ <= 1, every claim covers exactly one position. So Accept can get the open count from arithmetic: openSymPositions_ - claims, minus the positions the placed anchors cover. I don't think openSymPositions_ accounts for anchors, so I'll add anchorSymCells_. PlaceAnchor increments it by the popcount of the anchor's cells & symCells_, LiftAnchor decrements it, and Run resets it with the other anchor counters. PlaceAnchor is not hot, so it can keep a real popcount. When symPerStone_ is greater than 1, Accept still does the popcount.

I'll change SymCellsCoverable to take the open count directly, so each caller picks how to compute it. I'll also switch to std::popcount from <bit>.

A test should check that the fast path and the popcount path give the same open count, with anchors placed and lifted in any order, and that the solution counts stay the same.